On non-Windows builds, every call that asks for the running program's path reads the /proc/self/exe link again. Several callers need this path, such as the settings location and the module plugin. The path should be looked up once per process and reused, so repeated calls don't hit the filesystem each time.

Right now `RunningProgramPath` in the non-Windows branch fills a 4096-byte buffer from `readlink("/proc/self/exe")`, leaving one byte spare. It returns an empty string when the result is zero or negative, and otherwise trims the buffer to the returned length. It does this on every call. The executable path doesn't change while the process runs, so the repeated syscall is wasted work. I want to keep the function's signature and behaviour and just compute the value once.

A function-local static set by an immediately-invoked lambda does this cleanly. C++ guarantees one-time initialisation that is safe across threads, so I don't need a mutex or a separate cache variable. The empty-string return inside the lambda has to be a `std::string()` so both returns deduce the same type. One edge case is that a failed first read is now cached for good. That seems acceptable, because a failure here isn't likely to fix itself later. A test should check that two calls give the same non-empty path.